The menu bar reads the current preset name and the undo/redo state straight from the plugin. It does this on the message thread, while a host thread may restore state or clear the undo history at the same moment. The result is racy reads that can show stale or torn values. Undo and redo clicks also bypass the plugin's own handling. The menu bar should read this state consistently with the rest of the plugin's state changes.

Today refreshButtons copies plugin.presetCurrent.get() under only its own lock, not the state lock, and then asks plugin.undoManager for canUndo and canRedo. A host thread can write the preset name during a restore, and it may clear the undo history, all while these reads run. The undo and redo buttons call plugin.undoManager.undo() and redo() directly, so anything the plugin wraps around undo is skipped. I'll read the name through getCurrentPresetName, which takes the state lock. rebuildPresetMenu and stepPreset should use it too. For the button enablement, I'll take plugin.getStateLock() in a small scope covering both queries, so the two answers come from one snapshot.

The clicks should route through plugin.undo() and plugin.redo(). The sliders and faders should move to beginUndoTransaction in the same way, so no UI code touches undoManager except under the lock. I'm nesting the state lock inside the menu bar's own lock, which needs a look for lock-order issues, since a host thread might hold the state lock and then call back into the menu bar. A test should clear the history and restore a preset from another thread while refreshButtons runs repeatedly. It should pin down that no crash or torn name results.